Tests that run a helper program which signals its whole process group can currently kill the test runner itself, because the child shares the runner's group. Tests need a way to start such a program so that its group-wide signals reach only it and its children, never the tests.

Today RunProgram spawns the program with posix_spawn and passes no spawn attributes. The child therefore inherits the test process's process group. A program under test that does something like kill(0, sig), or whose children signal their group, reaches the test binary as well and can abort the run. The cure is to start the child as the leader of a fresh group. I do that by initialising a posix_spawnattr_t, and when asked I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the new pid becomes the group id. The attributes must be destroyed after the spawn, and this must also happen on the failure path before the throw.

I make this an opt-in trailing parameter, ownProcessGroup, defaulting to false. Existing callers keep their current behaviour and need no edits, probably including any that rely on terminal or group semantics. The header comment has to say what the flag buys. A test should run a program that signals its own group and check that the test survives while the program and its children receive the signal.